The fake TDS server used in our tests cannot answer the catalogue query the program sends to list databases. Every database it knows is also always reachable, so we cannot test how the program lists databases or how it handles ones it may not open. It should answer that query the way SQL Server does. Tests should be able to describe databases that are offline or that the login cannot access, and the server should refuse those with SQL Server's own errors. Tests also need a simple way to include master, model, msdb and tempdb.

Right now TdsDatabase has only a name, its tables and allowsSnapshot. Every database is treated as online and open to the login. The batch parser accepts SET, USE, SELECT @@variable and SELECT * FROM a table, and rejects anything else. So the program's sys.databases query fails, and we cannot exercise the paths where SQL Server refuses a database. I'll add two fields that default to true, accessible and online, so existing fixtures behave as before. An inaccessible database refuses a login that names it with 4060, and refuses USE of it, or a query of a table named in it, with 916. An offline one refuses a login with 4060 and USE with 942. The 916 and 942 messages will live next to snapshotNotAllowed.

Parsing SELECT generally is far beyond this fake. Instead I'll match the one query the program sends token for token, ignoring letter case, with spacing taken care of by the tokenizer, and give it its own statement kind. The result lists every database ordered by name without regard to case, so "msdb" sorts before "Secret". It has four columns: the name, ONLINE or OFFLINE, HAS_DBACCESS as 1 only when the database is both accessible and online, and the snapshot flag. The HAS_DBACCESS column has no name, as a function's column does on SQL Server. For the system databases I'll add an addSystemDatabases helper on Options that appends the four with no tables.

The test should check the full sorted row listing, including the mixed-case order. It should check 942 and 916 on USE, 916 on a table named in a refused database, and that each session's current database is tracked separately. Logins naming an offline, an inaccessible or a missing database should each fail with "Cannot open database".